The test-mode dialog picks its words from a yes/no "is the display English?" answer. Its tree labels, group caption, position text and prompts can therefore only ever be English or Chinese. The rest of the program is moving to name the displayed language outright, in the main view, the app's prompts, the exchange status and the file filter. This dialog should follow the same convention, so that every screen resolves its text from the same notion of the current language. Then adding or handling another language does not leave this dialog behind on a two-way switch.

Right now CTestModeDlg calls IsEnglish() in MakeTree and Refresh, caches the result in a local bool, and passes it to TreeItemText, model_.GroupCaption and model_.PositionText. OnDefault and OnStart also hand IsEnglish() to prompts_.Show for the default message and the missing receive or transmit frequency message. Everywhere else this is being replaced. CTevView now calls DisplayedLanguage() and passes a Language to ShowImage and OverlayListEntries, and its RefreshLanguage takes a Language. CTevApp passes Language::English explicitly where it used to pass true. The exchange hook feeds DisplayedLanguage() to UiText and prompts_.Show. Once prompts_.Show takes a Language, the bool calls in this dialog probably stop compiling or only work through an accidental conversion, so this dialog has to move too.

I'll swap the cached bool for a Language taken from DisplayedLanguage() and pass it straight through. I'm not translating back and forth between a bool and a Language at the call sites: that would keep the two-way assumption alive inside the dialog and defeat the point. The catch is that TreeItemText, GroupCaption and PositionText currently take a bool. They need Language overloads or signature changes, and that belongs in the test-mode model and tree-text code, which I still need to check and update alongside this. The behaviour should stay identical for English and Chinese. The dialog still reads the language once per MakeTree or Refresh pass, so it still can't get mixed text partway through a refresh.

A test should build the model and check that GroupCaption and PositionText give the same strings for Language::English and Chinese as the old true and false did. It should also check that every tree item's text matches for both languages. A prompts test should confirm that the missing-frequency message, chosen by TestSide, still comes out in the displayed language.